Choosing a language in Help > Language... is clumsier than it should be. The window shows a one-cell sheet, so the dealer has to open a drop-down on the language cell, pick a name, close it and then press OK, and the available languages are never all visible at once. The window should show every language at once, with the current one already selected, each name fully readable with no scrolling or clipping, in either program language. Picking should be immediate: arrows and Enter, or a double-click. Cancel must leave the language unchanged, and right-clicking must still offer Help.

Today the language window is built around a sheet. The tests reach it through window->Sheet(). To choose a language they search the sheet's cells for the one whose id is CL_Langage_Select, build a fake choice capsule from a parsed %Flex_Language_ChNo item and push it through indMain::Rules in choice mode. The journey test gives the grid focus, presses Return to open the popup list, uses an arrow and Return to pick, then clicks OK. So the dealer sees one cell, has to open a popup before any language appears, and needs four or five actions to switch. Because the window is a sheet, cuiMain::OpenLanguageWindow also has to create the tree's image list lazily just to hand it over, which has nothing to do with languages.

I want the window itself to show a plain list of every language, named with ovlLang::Name, with the current language selected when it opens and the list focused. Enter or a double-click on a name should commit straight away, the way OK does. A single click only selects. OK and Cancel stay. The language still has to go through the rules machinery, so the window keeps cuiMain's rules function and context. That replaces the image list, and OpenLanguageWindow no longer needs m_imageList. One option would be to keep the sheet and open its list automatically. I'm not doing that, because it would still clip and scroll however the sheet happens to size the cell. A real list widget lets the window size itself to its contents.

The window needs accessors the tests can drive: List(), a Heading() label, and PopupMenuAt and PopupMenu on the window itself. The help-on-right-click path used to live on the sheet, so its test now goes through the window, and the Help item must still come last and still open the help popup. The screenshot harness and the document journey both opened the old popup and need reworking. The journey should take one change by keys (Down or Up, then Return) and the change back by mouse, to cover both ways of committing. It should not press OK afterwards, because the list now commits on its own. A Qt double-click arrives as a click followed by the double-click, and the test should send both.

Sizing is the edge case I care about most. Japanese names are wider and taller in some fonts, so I have to check the window in both program languages. Every row must sit inside the viewport and the vertical scroll bar's maximum must be 0. Each row must be at least as wide as fontMetrics().horizontalAdvance of its text. The list must fit inside the window's rect. The heading must not be empty. The window has to compute its size from the items rather than use a fixed geometry.

The Choose helper in the language tests should act like a dealer. It should check that the requested row exists and carries the expected name, click its centre, and confirm that currentRow follows. The six-ways-out test keeps relying on Choose, so its existing checks on rebuild and code page still cover how the choice flows through.

The new test should loop over languages 0 and 1. For each it should open the window and check that the count matches ovlLang::Count and that the current row matches the language. It should then run the geometry checks above, press Cancel, flush deferred deletes, and check that environ->language is unchanged. After each pass it should reset the form and main and put the code page back to 1252, so the two passes don't leak state into each other.